The randomized session test only half imitates the open-source host. It borrows that host's clipped requests, but not its other habits. That host answers 0 for the size of every handle from its own suite, and it hands the module no parameter block on any run. The test's expectations are also out of date. A repeat without a block is still expected to fail with the nil-handle error, and any message box counts as a failure. The module now runs such repeats with the last-used settings and reports failures with a message. The test should model the real host and the module as it now behaves.

In MakePlan, one plan in five now sets only `c.requests = RequestBehaviour::kClipLikeOpenHost`. The signature stays our own and handle sizes stay truthful. Every run may still get a block. `Expect` reads any held block through `HeldBlockBytes`. For a repeat without one it returns `kErrNilHandle` with "no block". `RunChecked` fails any session that shows a message box at all. None of that matches the host we mean to imitate or the module as it now stands. The module keeps its own block by pointer, so a host whose `GetHandleSizeProc` says 0 does not make it throw the block away. A repeat with no block then runs with the last-used settings and shows no dialog.

I will call the shared `ImitateOpenHost` instead of setting fields by hand. That way the fuzzer, the CLI's `--imitate open-host` and the fixture's `ImitatedHost` all mean the same thing, including `sizesUnknown`. On top of it I set `nullParameters` and force `handles` to `HandleSuiteMode::kOn`. The open host keeps the module's handles in its own suite, and a random suite mode would model something it never does.

`canHold` must also exclude `nullParameters`, since no block can be put in front of the module. Those plans then fall to `ModuleChoice::kAnswering` through the existing `!canHold` branch. I am rewriting the comment above it: it still claims the product module answers repeats with -109, and that is no longer true. In `Expect`, a null-parameters host must never find a block, even if our host bookkeeping holds one. So the held-block lookup is guarded by `!c.nullParameters`. The repeat branch then mirrors the menu branch for settings: `ClampedFrom` on a block, else `LastUsedSettings()`. `showDialog` is true only when a block exists and asks for it.

The dialog count has to change too. Failures now come with a message box, so the check expects exactly one box when `e.result > 1` and none otherwise. A cancel or abort stays silent. The failure text must print the expected box count, not "none". I still need to look at one thing: on non-'8BIM' hosts `DoParameters` shows the message and then returns 1. I need to confirm that `e.result` carries the code the module met, not the 1 the host sees. Otherwise a box would be expected on '8BIM' only and the count would be wrong elsewhere.

The test should pin down several cases. An open-host session must start from the menu and repeat with the last-used settings, with no dialog and no error. Sizes of 0 must not make the module discard its own block within a run. A forced failure must show exactly one box, and a cancel must show none. Plans with a block must keep behaving as before.